Adding files in the main window probes each one with the encoder tool on the UI thread. A large folder or a slow tool freezes the window until probing ends. Admission should probe off the UI thread, stay responsive, be cancellable, and keep the encoder's threading contract documented accurately.

The comment on CMediaEncoder says Probe runs on the UI thread, with Setup and Run on the batch worker and Attach on whichever thread makes the encoder current. That stops being true once the window admits files on a worker of its own. That worker needs its own controller, and so its own encoder, so the probe never shares an encoder with a running batch. The base class comment is the contract every encoder follows, so it has to name the real probing thread. It should also say the probing encoder is a separate one. Otherwise a reader might assume one encoder is probed and run at the same time.

The rest of the comment does not change. Stop still comes from the UI thread while Run is blocked, results are still 1 or 0, and no exception leaves an encoder. The same rewording is needed in the FFmpeg encoder, the controller, the admission helpers and the information probe. The probe also gains a cancel flag checked about every kCancelCheckMs, so closing the window does not wait on a slow tool. A test should check that cancelling a running probe ends the tool and makes it return false. It should also check that window admission never touches the batch controller's encoder.